The sublayer capacity check, which refuses a soil profile needing more than the legacy run's sublayer count, exists only inside the full legacy run. The input check and other interfaces cannot apply the same refusal with the same message. Each should use one shared definition so their verdicts and wording stay in agreement.

Right now readAnalyseAndRender counts the problem's sublayers with countSublayers, capped at kMaxSublayers. When the count goes over that cap, it builds a CountOutOfRange Diagnostic in place, with the message naming kMaxSublayers and the profile depth derived from kMaxSublayers / 2. It then passes that to failOnDataError. Nothing else can reach that test without copying the message text, and copies drift. The same thing already happened with the input-file refusal, which is being pulled into one inputRefusal used by both the run sequence and checkInputs.

I'll move the test into a reader-side function that returns an optional Diagnostic, nullopt when the layers fit. The legacy run then just forwards the error it gets. Returning a value is better than having the helper call failOnDataError, because callers without channels can report it their own way. The boundary stays exactly as it is: a count of kMaxSublayers passes, and one more fails. A test should pin the count at the limit, the count one past it, and the exact message text.